The failure-recording logic is copied into each component's fail() method: tw_fsm, tw_lvm and tw_resource_mgr each format, log and store the message on their own. I want one shared place for it, so all three stay consistent and a fix lands once instead of three times.

In tw_fsm::fail and its twins in tw_lvm and tw_resource_mgr, the variadic arguments go through vsnprintf into a 2048-byte stack buffer. The message is then logged with level -1 under the caller's tag and pushed onto failures_. The three bodies are identical. The same kind of duplication exists for the fstab field escaping, which is moving to a shared mount_table helper. I'll pull this into a free function in tidewall::metadata that takes the logger, the failure list, the tag, the format and a va_list.

Passing a va_list, not re-exposing varargs, keeps va_start/va_end in each fail() around a single consumption of args. That means no va_copy is needed. The 2048-byte truncation and log level -1 must carry over unchanged. Each file needs the new header included. A test should check that one fail() call yields exactly one log line and one failures_ entry with the formatted text. A message longer than the buffer should be cut off as before.